When a file that is open in the script editor gets renamed in the project tree, the editor keeps saving to the old path. Saving then recreates the old file, or writes somewhere the user no longer expects, and the renamed file does not get the edits. After a rename, saving should write to the new name, and the old path should stay gone.

Today the project tree renames the file on disk and tells the shell through RenameOpenDocument. The wxDocument then probably gets the new filename, which leads to CLumivaretView::OnChangeFilename. That handler only updates the title of the wxAuiMDIChildFrame. The editor widget has its own path, read with GetFilePath, and that path is never updated. Save goes through the editor's path, so it writes to the old file. The natural place to fix this is OnChangeFilename, because every filename change ends up there, not just renames from the tree. I'd take document->GetFilename(), convert it with utf8_string, and call SetFilePath only when the new path differs from the editor's current one. I'd do this before the frame check, because that check returns early when there is no frame. Empty filenames (untitled documents) and a missing editor have to be skipped.

The test should use non-ASCII names so the UTF-8 conversion is covered. It should check that GetFilePath matches the new path, that Save succeeds without messages, that the new file holds the original content plus the appended text, and that the old path does not exist.